When more trackers are plugged in than the module's device limit allows, the extra ones are refused and then forgotten. They stay unserved even after a slot frees, unless they are plugged in again. Worse, when all trackers are unplugged and replugged, whichever arrives first takes the slots, so trackers that applications were using can be pushed out by ones never served. A tracker that leaves should keep its place for a while, longer if a client subscribed to it. Refused trackers should queue in arrival order and get served as places free up. The refusal log should name the serial, and its missing "not" needs fixing.

Right now device_arrival takes the first slot whose device is null. If none is free, it logs "Device could be added since the maximum number of devices (%d) is reached" and returns, and nothing records the arrival. device_removal notifies PLATMOD_DEVICE_REMOVED, frees the slot and frees the device. So a ninth tracker that is still physically attached never gets a slot when another one leaves. The existing test has to detach 53 and then attach 58 a second time to see it served. A full replug is a race. The unplug events free every slot, and the first eight arrivals to come back win, whether or not anyone was using them before.

My plan has two parts. First, a tracker that leaves keeps a place for a while: its serial and a deadline go into the module's kept array. The hold is k_place_hold_us, or k_place_hold_subscribed_us when has_subscribers finds any callback set, because an application is waiting for that tracker. Second, a refused arrival goes into a waiting list in arrival order. If the same device is reported again, its earlier entry is dropped, so it doesn't get two turns. An arrival may take a slot only while free_slots exceeds the places kept for other serials. A returning tracker uses its own kept place. I could have simply served the waiting queue in FIFO order whenever a slot frees, but that does nothing for the replug race, which is the case that matters most. Holding places forever would be wrong too, since a tracker that never comes back would block a slot permanently. That is why the places lapse.

The USB event thread is the only one that reads or writes these arrays. It is also the only one that puts devices into slots or takes them out, so counting free slots one mutex at a time is stable enough. After every event the thread calls serve_waiting. While something waits and a place is kept, it polls the queue with tmq_msg_retrieve_tmo and a timeout derived from the earliest deadline, clamped to 1000–1000000 (probably microseconds). That way a lapsing place gets noticed without needing a new event. When the timed retrieve returns null, that is not a quit; only the untimed wait returning null ends the thread. For tests, place_now_us uses a place_clock_us hook when one is set, and otherwise the monotonic clock, so I need to include ctime.

Some edge cases. If kept is full, the place that lapses first is dropped. That should not happen, since each place comes from a slot that was freed. If waiting reaches USBMAN_MAX_DEVICES, the oldest entry goes. A removal for a device that only waited must take it out of the list and still count as found. Otherwise it would be served later even though it is gone. In serve_waiting the loop condition, free_slots greater than kept_count, guarantees that the first check inside device_arrival passes. The arrival forgets its waiting entry before it tries.

On removal, I evaluate has_subscribers before clearing anything. Then I clear the subscribers before the notification goes out. The host may free what its callbacks point to once it hears of the removal, so no record may reach them after that point. That means splitting clear_subscribers out of stop_device and declaring it in the header. stop_device calls the new function and still resets device_info_valid.

For tests, I update the expected refusal text in NineTrackersEightAnnounced. I also add a fixture with distinct serials per USB id and a settable atomic clock. It needs to pin down several things: after a full replug where newcomers arrive first, the eight trackers served before are added again, and the newcomers are refused by serial; waiting trackers are served once the held places lapse on the test clock; subscribed trackers hold their places longer; and a waiting device that is unplugged is never served.